When the program's settings files (the .ini and the .iniu next to the executable) are FIFOs instead of regular files, start-up can hang waiting for a writer, or release a process waiting to write into them. Start-up should never open such a file. The settings should read as though the files were missing, and writing a setting should fail with an error rather than block.

TIniFile::ReadInteger checks only QFileInfo::exists before building a QSettings on the name. WriteInteger does no check at all before reading the bytes and creating a QSettings. QSettings opens the file itself. With a FIFO in place it blocks until some writer appears, and its open also releases a writer that is already waiting. A device could give data without end. So the test before handing the name to QSettings has to be "is a regular file", not "exists". For reading, a missing file and a non-regular one both return the default. For writing, a missing file is fine because QSettings may create it, but a FIFO or device should throw the existing sSettingsWriteFailed exception. I'll put this in one small helper that takes a missingToo flag rather than scatter QFileInfo checks. How IniFileU's Text() loads its file still needs a look so that it never opens a FIFO either.

The test sets fifo::WaitingWriter FIFOs for both names and re-runs InitUpdCommon. It checks that IniFileU->Text() is empty, that ReadInteger gives back its default, and that WriteInteger throws. Then it checks that neither writer was released by anyone but the test. The helper's own release opens the FIFO by path, which fails if the FIFO was replaced. So WaitingWriter should keep a hard link under a second name, open that link, and remove it afterwards.